When opening a file fails, the user should learn why, and the open document should be left exactly as it was. Today a .chem file whose atom ids exceed the supported bound is not refused. Its large ids are appended at the end instead of taking their own slots, so any wires to those atoms are lost without a word. The failure cases that are checked do not confirm that the import mark and the read-only mark survive. Every failed open should report a specific reason, such as an unsupported extension, a V3000 molfile or an atom id that is too large. It should also leave the molecule, kept lines, file name, import mark and read-only mark untouched.

The current document test opens a valid water file and then tries four bad paths: a missing file, a .txt, a file with no extension and a folder named like a .chem file. For each it checks that OpenFile returns false with the loading-error text and the file name. It checks only that the reason is non-empty. It confirms the title, atom count, file name and kept lines are unchanged, but it never looks at m.Imported or doc.ReadOnlyFile. A failure that sets either mark before giving up would pass unnoticed.

The wider problem is that the chem reader treats an atom id beyond MaxAtomSlots as something to append rather than refuse. That quietly renumbers the atom and drops its wires. I am making that case a refusal with a reason that names the id and the largest supported id. The molfile and PDB converters are also moving from result codes to a bool plus a reason string, so the document layer can pass on a real explanation.

I want one table of cases, each with an optional expected reason, instead of a separate test per failure. Every case should prove the same thing: nothing changes. For .txt, no extension, V3000 and the oversized id, the reason is our own text, so I pin it exactly, including "atom id 16777217 is larger than the largest supported id 16777216". For the missing file and the folder the message probably comes from the platform's file layer. I keep only the non-empty check there rather than tie the test to wording I don't own.

The new inputs are a minimal V3000 header and a .chem file holding id 1 and id 16777217, which is one past the bound the message names. That shows refusal at exactly the first id too large. Each case now also asserts that Imported and ReadOnlyFile stay false, with the case name streamed into the messages so a failure points at its input. Whether OpenFile currently sets those marks before conversion or parsing finishes still needs a look. If it does, the marks must only be applied once loading succeeds.